One data row in the error-message extraction test table, "nothing but blanks", is split across two lines while its neighbours each fit on one. It should be joined onto a single line to match the surrounding rows, with no change in behaviour.

The data function builds rows with QTest::newRow, each pairing a JSON payload as a QByteArray with the expected message as a QString. The "nothing but blanks" row feeds an object whose values are a space and an array holding null and an empty string, and it expects the fallback "Request failed". Right now its stream continues on a second line. That was probably a line-length wrap, and joined it likely still fits the project's formatter limit. The split makes it the odd one out next to the one-line "only error_code" and "empty object" rows.

I am only reflowing the row. The tag, the payload bytes and the expected text stay exactly as they are. The deep "any other key, deep" row keeps its two-line wrap because it is longer. Nothing else needs to change. The test should keep asserting that blank, null and empty values fall back to "Request failed".